Today the request object never uses the system's proxy. SetProxy with 0 or 1, or never calling SetProxy, always means a direct connection, so a user whose network only works through a configured proxy cannot reach anything. The wanted behaviour: when SetProxy is never called, or is called with 0, the program's proxy policy applies, and that means the system's proxy unless the user chose otherwise. SetProxy 1 means direct. SetProxy 2 names a proxy. When the proxy is what breaks, callers should be able to tell, so that a page such as the music search can tell the user the proxy failed, not the service.

The test file already has a case, NoProxyMeansDirectEvenWhenTheEnvironmentNamesOne. It points http_proxy and HTTP_PROXY at a RawListener, fetches, and expects "direct" with no request reaching the listener. That pins down the old contract: the environment's proxy is ignored and 0 and 1 mean the same thing. In the curl layer, safe_defaults sets an empty CURLOPT_PROXY for the same purpose, so that libcurl never reads the environment. The header comment says outright that proxy settings of the environment are never used. The object keeps only proxy_setting_, and Outgoing carries its own proxy string.

The need is to split 0 from 1. I add proxy_access_, set in set_proxy to 0, 1 or 2. Value 0 defers to the shared policy in platform/proxy.h instead of the object deciding for itself. I don't want to just stop clearing CURLOPT_PROXY and let libcurl read the environment. libcurl's own reading would bypass the user's choice and the policy code, and redirects would not get a per-hop decision. So safe_defaults keeps an empty proxy and also sets an empty CURLOPT_NOPROXY. The route for each hop gets chosen where the transfer follows redirects, and the Outgoing::proxy field goes away. With a proxy now possibly in the path, I also turn on proxy TLS verification and the override CA for the proxy, and suppress CONNECT headers so a tunnel's head never leaks into the response.

Failure reporting matters because a proxy's own 407 or 502 to a plain http request looks like the server's answer. I add SendFailure::Proxy, which moves Aborted to 9. I also add three members. ProxyFailure gives the ProxyFault number, 0 when the proxy was not at fault. ProxyServer gives the host:port of the last route, empty when the request went direct. ProxyStatus gives the proxy's HTTP answer. The search request has to check the proxy failure before it looks at the status, and it reports it through proxy_failure_text. Its network_failure switch needs the new enum value so the switch stays exhaustive.

There are edge cases. A proxy's 407 on a plain request still comes back as a normal response, with LastFailure 0 but ProxyFailure NeedsCredentials and ProxyStatus 407. A refused proxy makes Send fail with LastFailure Proxy and ProxyFault Refused, and ProxyServer still names the proxy. With Unusable, the reason sits in the detail. The header documentation for SetProxy and the new members needs rewriting to match.

The tests replace the old environment test with a table. The cases are: SetProxy never called, SetProxy 0 and SetProxy 1, with only http_proxy set. The listener answers "via the environment's proxy". A fresh object is created for each case. The first two should get the proxy's body and report the proxy's address in ProxyServer. The direct case should get "direct" and an empty ProxyServer. A second test covers the 407 from a proxy auth-required listener and a refused port, using a RefusingPort helper, and checks all three new members plus LastFailure.